The boundary index sets aside far more storage than it needs. It reserves room for as many slabs and grid cells as there are vertex slots, and twice that many list entries. I want a smaller footprint, and boundary queries must still return correct results for large inputs.

INDEX_BOUNDARY picks the slab count NS by rounding W / span * NEP. It clamps that between 1 and the smaller of MAXBV and 2 * NEP. The grid uses the same kind of cap, min(MAXBV, 2 * NE), on the cell count along each axis. These caps match today's SFIRST and GFIRST sizes of MAXBV + 2. The storage is being cut to a separate bucket constant of MAXBV / 4, and the lists to MAXBV + MAXBV / 2 entries. If both caps keep using MAXBV, the bucket counts can run past the shrunken first-index arrays. So both caps have to switch to the new bucket constant, because the arrays are now sized from it.

The cell cap is per axis. Whatever bounds the product NCX * NCY against the array is worth a check. The retry loops probably coarsen the index when the lists would overflow the smaller MAXBE, and that also needs a look. MAXBV / 4 must stay at least 1, or the clamp's upper bound falls below its lower bound. A test should build the index over a large boundary that hits the caps, then confirm that segment and point queries match a brute-force scan.